In analysis, every call to the p-y dispatcher PYSOIL rebuilds the soil curves at every node of the pile. It does this even when a lateral solution calls it again and again for the same pile under the same case. This innermost call of every lateral pile solution therefore repeats the same soil evaluation on every iteration, and large runs pay for it. I want the repeated calls for an unchanged pile and case to skip that work. The results must stay bit-identical and nothing may be allocated in analysis. Lookup warnings and failures must behave exactly as they do now.

Today PYSOIL sets PILEZOFF and then walks the soil layers from 1 to LAYCOUNT. For each layer it skips any layer with no nodes on the pile, and in analysis it also skips a layer that holds only the tip. It then calls the builder for that layer's criterion code. Each builder runs the whole frame per node: the criterion, its ultimate resistance, the equivalent depth and PUSUM, and only then the one analysis point from the current deflection. Within a lateral solution nearly all of that depends only on the pile and the case words, not on the deflection. The per-iteration cost is therefore mostly repeated, identical work.

I plan to record, per node, a copy of the criterion as it stands after its ultimate resistance, and replay only the deflection-dependent step on later calls. Memoising curves inside the RunContext is the obvious alternative, but the context is shared by the pile loops. The lateral solution already keeps per-thread scratch (LlpScratch), so the cache belongs there as an optional pointer in PyArgs. A caller that passes nothing keeps today's path unchanged. The final analysis point has to come from one shared routine, analysisPoint, used by both the frame and the replay, so that the two give the same bits. Criteria must be trivially copyable and hold everything their curve reads.

Deciding when a replay is valid is the delicate part. The key holds the context pointer, the pile, prop, node count, and the depths of node 1 and the last node. It also holds HEADX and GROUNDOFF for the pile, static or cyclic loading with NCYCLES (set to 1 when static), CAPPASSOPT, the cap-pile state (a.capPile or CAPPILEFLAG), CAPWIDTH, REDFACOPT, RFLSET and LAYCOUNT. The equivalent depths of the layer tops are separate, because the first call of a run fixes them. I check them against the key before replaying, and again at commit with the depths left after the builders ran. A call that moves them is therefore kept under the depths it leaves, not those it found.

There are several edge cases. The cache serves analysis only: PYOUTMODE 0 and PYPRINTFLAG 0. Report and plot passes bypass it. A layer count above the cache's fixed table is never recorded, so the table stays fixed-size and nothing is allocated. A call that ends with a non-zero status is not kept, and neither is one that raises a lookup warning. I count LOOKUPWARN before and after the call, and on any difference I clear the cache. A replay would otherwise stay silent where today's call writes a warning. PILEZOFF is set before either path, and the early return on status and the tail of PYSOIL stay shared.

Other parts have to move with this. PyArgs gains the cache pointer, LlpScratch gains a PyNodeCache, and the frame must record node visits when PYSOIL has started the cache. The header comment of PYSOIL should state the replay contract. The lateral solver probably needs to pass its scratch cache into PYSOIL; I still need to check each call site. The benchmark should run without the cache, with a warm cache, and with one cleared before every call. The cleared case shows the cost of recording.

Tests should pin down that cached and uncached runs give identical Es, Esys, p and CAPLEVELP bits. A second identical call must actually replay. Changing any key word or an equivalent depth must force a rebuild. A lookup warning must recur on every call, and a failing call must leave nothing replayable. The allocation count in analysis must stay zero with the cache too.